Saving settings behaves badly in several cases. When the program runs as root, a configuration file that nobody may write is still replaced, because root can open anything. A replaced file is meant to keep its mode, but nothing makes sure it does without the running user's own rights widening it. A link that leads nowhere is not caught as a problem. When the autosave file cannot be written, the settings are silently lost on exit with only a log line. Saves should be refused up front with a clear reason, and the user should be warned and offered another place to save.

Today `writeConfig` checks for an existing file with `QFileInfo::exists`. It then calls `canHoldConfig` and opens the file ReadWrite, and it treats a successful open as proof that the file may be replaced. That proof fails for root, who opens read-only files without trouble, so a file whose mode grants no write bit to anyone is overwritten through `QSaveFile`. `exists` is also false for a dangling link, so a broken link is not treated as an existing file and the save goes ahead. Whether `QSaveFile` already carries the old mode across is something I can't lean on. If I copy the mode myself with `QFile::permissions`, the ReadUser/WriteUser/ExeUser bits describe the running user (everything, for root) and would widen the new file's mode.

I want a single function that says why a save would be refused before anything is written, and I want it to return a reason rather than a bool, because the UI needs the reason. The header gets an enum, `ConfigFault`, with these members. None covers a replaceable file or no file at all. Folder, NotAFile and TooLarge repeat what `canHoldConfig` already tests. ReadOnly means no owner, group or other write bit. NoAccess means the ReadWrite open fails. BrokenLink means the path is a symlink but does not exist. The read-only test must come from the mode bits and not from the open, so that root gets the same answer as anyone else. `modeOf` masks off the user bits, and `anyoneMayWrite` looks only at WriteOwner/WriteGroup/WriteOther. The 64 MB limit moves out of `canHoldConfig` to namespace scope so both checks share it.

`writeConfig` asks `configFault` first and returns false on any fault. It still opens and reads the file itself, because the fault check only tests the open. When it replaces a file, it calls `setPermissions(modeOf(path))` on the `QSaveFile` right after opening it. If that fails it cancels the write, so the old file stays as it was instead of being swapped for one with the wrong mode. While I am here, reading through `QByteArray` and then copying into a `std::string` makes two copies of a file that may be up to 64 MB. Reading straight into a string sized from `file.size()` and trimming it to what `read` returned avoids that. The string then moves into `IniDocument`.

I could have added just the mode test in front of the existing open. But the UI has to explain the refusal, both when the program starts and when the window closes. Today `autosaveConfig` only logs with `qWarning`, on the reasoning that nobody could read a message box. The window is still on screen while it closes, though. So `ConfigSteps` should map each fault to a short text. It should warn after autoload that the autosave file will not be saved, and at close offer a Save As or a choice to discard. It should not fall back to some other file that no later start would read.

Edge cases I have to handle: a mode with no bits at all, a read-only file for the owner only, and a file that is group-writable but not owner-writable, which still counts as writable. A missing file with no link is None, so a first save still creates it. A link to a real file is judged by its target, since `QFileInfo` follows links. That keeps the existing "save through a link updates its target" test passing.

The old single-mode permission test becomes a parameterised one. Each mode is set on a file and the save is tried. The test checks that the result matches the expected saved flag, and that the file's mode, minus user bits, is unchanged either way. Then it makes the file readable and checks that the port value was written only when the save was expected to succeed. That must hold as root too. The socket helper moves into the shared test header, probably so other tests can reach the NotAFile path.